The JSON reader limits nesting depth but not the memory a value takes once it is read whole. A short text made of many empty arrays or many small object members expands to many times its own size in memory. Callers need a way to cap that and get a "value too large" error. Checking a value without keeping it should stay unlimited.

Right now JsonReader takes the text and a max_depth, and walk_value builds a Json for every scalar, array and object member it meets. Its only guard is the recursion limit, so a text of "[]" elements or tiny "k":0 members turns into a tree far larger than the input. I'll give the constructor an optional byte budget that defaults to SIZE_MAX, so existing callers keep their behaviour, and keep the remaining amount in the reader. A single spend helper draws it down. I prefer charging rough per-node costs over capping input length, because the harm comes from how the text expands in memory, not from how long it is. A long string should cost about its own length and fit.

In walk_value I charge only when out is non-null. That way skip_value, which keeps nothing, never fails on the budget. Each scalar is charged a slot plus its string length, each container a slot plus an allocation, and each object member a node plus its key length. A failure reports "value too large" at the right position. The test should build the empties and members cases, each under the budget in text size, and check that both are refused with that message. A 900000-character string should be accepted under a 1000000 budget, and skip_value should succeed on all three.